The deathmatch-leave test samples bravo's digest only between ticks 1000 and 1400. That misses the moments around the server leaving and the start of the chat exchange. Digest sampling should cover a wider window, so that divergence just before or after those events shows up in the recorded digests.

In NetworkLobby.WhenTheServerLeavesTheDeathmatchTheClientIsToldAndFliesOn, bravo's script gets a "digest digest.txt" line every 10 ticks from 1000 to 1400 inclusive. Alpha types its greeting at 1400, touches "said" at 1500 and quits flight at 1550. Bravo waits on ../a/said at 1500. The digest trace stops before the chat handshake and starts after bravo has been waiting on ../a/off since 710. Any state drift from roughly 900 to 1000, or across the 1400–1500 typing stretch, is invisible. I want to start at 900 and run through 1490, the last 10-tick step before bravo's 1500 wait. That captures the period leading up to the said handshake without overlapping the 1500 wait or the 1510 capture.

Keeping the loop and just widening its bounds is simpler than adding separate digest lines at chosen ticks, and the step stays uniform. The 1100–2100 capture loop stays as it is. Any reference digest comparison probably needs refreshing for the extra entries; I should check what reads digest.txt.